The source files follow no single layout. Some wrap long lines near 100 columns and others run to about 120. Short conditionals are split over two lines in one function and kept on one line in the next, and include blocks are ordered differently from file to file. That makes reviews noisy, because any edit tends to drag unrelated rewrapping along with it. I want the whole tree, including this run-finishing code, laid out once to the project's agreed formatter style with a wider column limit, so later changes show only real edits. Program behaviour and every printed message must stay exactly as they are.

The functions here, reportPlaceholder, improveConnectivity, cullSuperfluous and finishRun, all do their jobs correctly. What's wrong is their layout. Several statements are broken across lines although they would fit comfortably within about 120 columns. Examples are the "Placed … of part" message in reportPlaceholder, the "Improved connectivity by …%" line, the "Removed … superfluous parts" message, and the final write after "FINISHED". The call to improveConnectivity in finishRun indents its brace-list of lambdas to a column that lines up with neither the opening parenthesis nor the brace, in a way the formatter no longer produces. The cause is a wrapping limit that has drifted between files, not anything in the logic.

I'll run the formatter over the tree with the chosen configuration rather than hand-editing individual lines. Hand edits would only move the inconsistency around, and the next person to run the formatter would rewrap everything again. Applying it everywhere in one go gives one change containing no logic, which is easy to skip in history and easy to confirm as layout-only. Done this way, some lines get joined and others get split. Expressions that now exceed the limit, such as the time string built in estimateLine or the duplicate-voxel message in readKVVS, get rewrapped. Include blocks are regrouped, with standard headers like fstream separated from the Qt ones. That mix is expected, and I'd rather accept it than tune options file by file.

The edge cases are all about keeping meaning unchanged. Every string literal must stay byte-for-byte the same, including the "(8965429)" markers around the parts count in finishRun's last write. Output that scripts or tests compare against must not shift by so much as a space. In finishRun, the comment inside the reconnect lambda, about parts around loose ones being rebuilt, has to stay with looseMemory.tried.clear(). The lambdas must stay in the same order in the brace-initialiser, with turnLoose last, because that order is how they map to the stage members. The requires clause on the formatNumber template in the header also gets rearranged by the formatter into a less readable shape. I'll check that it still compiles and still excludes bool and long long.

Nothing else needs to change alongside this beyond the other reformatted files. There are no renamed identifiers, no new options and no altered control flow. The formatter configuration itself probably has to record the new column limit and include grouping, so that the result can be reproduced. I still need to confirm that it is checked in with this change.

For verification, a test should pin down that output is unchanged. The existing suite, including the Minecraft page test with its "Placed 512 blocks containing 1533 pieces" prefix check, should pass untouched. A comparison of the console text of a full run before and after the reformat should match exactly. A format check in the build should then fail if any file drifts from the configured style again.